Registry edits made through applyChanges() can abort the whole program under Wine. The function opens its own kernel transaction and goes straight to the transacted registry calls, and Wine aborts a program that makes most of those calls. transact() already probes for this and falls back to the live registry, but the two functions do the same job in two different ways. applyChanges() should behave exactly like transact() on every system, so Wine users stop crashing. The transaction test should also run in one place and state what Wine does and does not take back.

Today there are two ways into a kernel transaction. applyChanges() calls CreateTransaction itself, with the name "nimbrel-detect", and runs applyAll over the transacted applyChange. It falls back to the live registry only when CreateTransaction fails or a change answers ERROR_CALL_NOT_IMPLEMENTED. The probe matters because, on Wine, creating a key is the only transacted call that answers at all; the other transacted calls abort the program. applyChanges() never probes, so its first transacted open or delete can take the process down under Wine before any fallback can run.

The cleanest fix is to stop keeping two code paths. I make applyChanges() a thin call to transact(): a lambda that applies each change to the draft and returns true. The probe, the fallback and the commit then live only in registryTransaction() and transact(), and applyAll() goes away. On Wine the edit still stops at the first failing change, because the draft already ignores later applies once one has failed. That matches what the old applyAll() did. I keep the draft's result as a LONG instead of a bool so the actual error code stays available. I rename TransactedDraft to RegistryDraft, because it is not always transacted.

The probe also needs a closer look. Today any failure of the probe silently drops the transaction and hands the edit the live registry. That quietly gives up the all-or-nothing promise over something as ordinary as an access error. The only answer that really means "no transactions here" is ERROR_CALL_NOT_IMPLEMENTED, so only that answer should fall back. On any other failure I keep the transaction, and a failing change then makes transact() return false with nothing committed. I also drop the transaction's name, since nothing looks it up by name.

Some smaller points. The draft's value() only queries a value, so it can open the key with KEY_QUERY_VALUE instead of KEY_READ. keys() and values() still enumerate and, like hasKey(), keep KEY_READ, so open() now takes the access mask. In collect(), the transaction parameter currently defaults to nullptr, and a call that forgets it silently reads outside the transaction. I make it a required argument placed before the output vector, the same order as collectKeys(), and readTree() passes nullptr explicitly. The comments in the file and the header need rewording. applyChanges() should now just point to transact(). transact() should spell out what the live-registry fallback gives up: other writers may come between, a failed change ends the edit, and a false return takes nothing back.

I should check other callers of collect() and collectKeys() for the new parameter order, and confirm that dropping the <functional> include is fine. The header declares transact() with std::function, so the include probably comes through it.

For tests, the transaction case in the Qt suite and the one in the backend suite overlap, so I merge them into the backend test. It should pin down several things. Inside the edit, reads see the draft's own changes, case-insensitively. The deleted subkey is gone while its parent is still there. keys() lists "" first and keeps each key's stored case. A missing key yields no keys. When the edit returns false, the changes are taken back on real Windows but stay under Wine, and the test should ask testsupport::runsUnderWine() rather than branching on _WIN32. Where the hive is a file, its bytes must be unchanged, not even rewritten. When the edit returns true, the value is present afterwards and the deleted subkey is gone.